The direct-mode test that is meant to prove a slow delegate holds reading back within the bound does not prove it. It only waits for the queued frames or bytes to reach the limit, then releases the delegate. A client with no limit at all would reach that point too and pass. I want the test to fail for a client that keeps reading past the bound. It should show that the queue stays at the limit while the delegate is slow, in both the large-text and the small-text case. A regression in backpressure should not slip through unnoticed.

Today `ASlowDelegateHoldsTheReadingBackWithinTheBound` has the peer send many text frames and then close. The delegate's `onFrame` returns `waitUntilOpen(open)` for every frame. The test waits until `directQueuePeakFrames` or `directQueuePeakBytes` reaches `Client::directQueueFrames` or `Client::directQueueBytes`, then sets `open`. Reaching the bound is all it checks. Nothing stops the queue from growing past it, so an unbounded client passes as well.

My plan is to hold the delegate closed for a while after the bound is reached, and to require that the peaks do not go beyond it. I'll wait up to 2s on a predicate that is true only if the frame peak exceeds `directQueueFrames + 1` or the byte peak exceeds `directQueueBytes` plus one text's size, and I'll expect that wait to time out. The slack of one frame, or one text's bytes, allows for the frame that pushes the queue over the threshold. That probably matches how the client counts before it stops reading, but I still need to check it against the transport.

The check only means something if an unbounded client would actually go past the bound in that window. In the large-text case, 120 texts of 60 KiB may fit largely in the socket buffers, so there may be too little left to read to show a difference. I'll raise it to 400 texts so the total is well beyond what the buffers can hold. The small-text case stays at 600 texts of 8 bytes, where the frame count is the limit that matters.

I also want the delegate to hold only text frames. If non-text frames are held behind `open`, they sit in the same queue as the texts. The bound the test sees would then depend on frame kinds the peer and client exchange, not only on the texts. So `waitUntilOpen` will accept a null pointer and return at once. `onFrame` will pass `open` only when `frame.kind()` is `SocketFrameType::Kind::text`. The comment will say the delegate takes no text until the bound is reached. After that, the test still opens the delegate and must see `connection:false` and a finished peer, which confirms that all frames still arrive.